Merging or splitting a large dictionary is slower than it needs to be, because the progress window handles its pending events on every step. I want the work to run faster while the window stays responsive, the bar keeps moving and Cancel still stops the work promptly.

In TForm_Merge, begin() clears the cancel request, and step(int percent) sets the bar, lets the window's events run and reports whether the work may go on. The merge and split code probably calls step() very often, once per word or line. If so, pumping events on every call costs far more than the work itself. The fix belongs in the form, not in each caller: every merge and split gets the saving without callers having to count steps. I will keep a QElapsedTimer, sincePump_, and restart it in begin(). step() will still set the bar, but it will only run the event loop again once enough time has passed since the last pump. I will also correct the comment on begin() to say it starts a merge or a split.

There are edge cases to handle. A Cancel click is now seen only at the next pump, so the interval must stay short enough that stopping still feels immediate. The timer has to be valid before the first step(), which starting it in begin() makes sure of. The final 100% should probably still show, even when it comes right after a pump. A test should check that a long merge still finishes with the bar full, and that a cancel during a split is honoured and stops it.